Two source files each carry their own private helper that wraps a piece of text in double quotes for error messages. One file calls it quotedText, the other inQuotes, and both do the same thing. Anyone changing how files and values appear in messages has to find and edit both, and the two could drift apart, so messages from the run-option parsing and from the run record would quote text differently. I want one shared helper that every part of the program uses, so quoting in messages stays consistent in one place.

In this file, quotedText is a file-local helper. It returns the text with a double quote on each side. It is used in the option error messages: in wholeFromOne for the "expected a whole number" message, in valueRefusal for two of its three refusal strings, in parseRunOption for the --set and --plot complaints, and in applySettings for the "no parameter" message. The other file, the one that deals with the "run.json" record, has its own inQuotes in an anonymous namespace with exactly the same body. The problem is only the duplication. Nothing about the output is wrong today.

I plan to keep the name inQuotes, because it reads naturally inside the message expressions. I will declare it in the shared header next to valueRefusal, makeDirectories and exitWithMessage, with a short comment saying it is how messages show files and values. I will define it once in this file, inside namespace cohort. I place the definition after applySettings, at the end of the namespace. Since the header declaration comes first, the earlier callers here still compile. I delete quotedText and rename every use in this file. I also delete the anonymous-namespace copy in the record file, so that its calls resolve to the shared one. Once that copy is gone it no longer sits in an unnamed namespace that would make an unqualified call ambiguous. I still need to confirm that the record file includes the header and lives in namespace cohort, or else qualifies the call.

I considered keeping quotedText and adding a forwarding alias, but two names for one action is the thing I want to remove. Giving the helper a header of its own seemed like too much for a single one-line function, since the header already gathers small utilities like this.

There are no new edge cases. The function still does no escaping, so text that already contains quotes appears unchanged, as it does today, and empty text becomes a pair of quotes. A test should pin the exact message text: for example, that --set given text without an "=" reports --set followed by the quoted text and then ": expected NAME=VALUE", and that a bad --plot name is quoted the same way. A direct check that inQuotes of "a b" gives the text wrapped in double quotes would guard the shared behaviour. It is also worth grepping the rest of the project for any other private quoting helper that should now use this one.